The changes panel's list keeps tracking the document even while the panel is hidden. Whenever every cell changes at once, as on an Open or a committed tab, it checks every field again, so hidden users pay that cost on each commit for nothing. A hidden panel should do no such work. When the panel is shown again, it should list everything that changed in the meantime and go back to following edits as they happen.

Today ChangesModel reacts to every cellChanged by updating that field's row, and to every tablesReset by running ListAgain, which walks every field of every loaded table. It does this whether or not anyone can see the panel, so each commit costs a full scan even when the dock is closed. I want the model to have a following state. While not following, it holds no rows and ignores cellChanged and tablesReset. When it starts following again, it lists every field afresh, so nothing that changed while it was hidden is missed. The panel can drive this from QDockWidget's visibilityChanged and set the starting state from isVisible() at construction.

I will keep the list empty while not following rather than keep a stale list around. A stale list would be wrong without anyone noticing. An empty one is plainly "not tracking", and a full relist on show is needed anyway. comparisonChanged still calls ListAgain even when not following, because the mode resets to File when the document has no comparison and the column count depends on the mode. ListAgain itself has to check following_, so that call yields no rows.

The randomized model test needs a step that flips following at random. It should then assert that Fields() equals the fresh list when following and is empty otherwise, that rowCount matches Fields(), and that columnCount fits the comparison mode either way. Row-content checks should run only while following. The window tests will need to open the panel before relying on its rows, and a benchmark case for a hidden panel's commit cost would show the gain.